When a metafile draws a palette-indexed DIB or uses a palette-index colour before any palette has been selected, playback has nothing to look colours up in. Palette-indexed colours come out black, and bitmaps get no palette. A metafile should start with the standard twenty static colours, so such images and colours render as intended.

Right now `dib` and `bitmapRecord` pass `m_selectedPalette.get()` to `sectionFromDib`. Before a palette object is selected that pointer is null, so DIBs that use palette-relative colour indexes have nothing to resolve against. `colour()` has the same gap: with no selected palette, a 0x01-tagged reference returns 0. The root cause is that "no palette selected" is treated as "no palette", but it should mean the default palette.

I'll add a `Player::palette()` accessor that returns the selected palette, or else a shared `defaultPalette()` built once from the twenty static colours. Both DIB call sites and `colour()` then use it, so the fallback lives in one place and isn't repeated at each caller. Because `sectionFromDib` now always gets a non-null pointer, its own null handling is probably no longer reached from here, though that still needs a look. An out-of-range index in `colour()` still yields 0. Tests should cover a palette-index colour and a palette-relative DIB drawn before any palette is selected, both resolving to the static colours. They should also confirm that a selected palette still takes precedence.